Two death tests that check the pad is put back when the process exits each carry their own copy of the same environment-variable dance. That dance lets the re-run child find the parent's record file. The duplication should go, so both tests share one dependable way to agree on that path.

In process_exit_without_unloading, the test first reads PADBRIDGE_EXIT_RECORD from the environment. If it is unset, we are in the parent: the test builds a path in its own folder, removes any stale file there, and exports the path with _putenv_s on Windows or setenv elsewhere. If it is set, we are in the child, and it just uses that value. The recomp_host exit test does the same thing with a different fallback path. The child re-runs the test from the start in a fresh folder, so it cannot rebuild the path itself and has to inherit it.

I'll move this into a shared inline helper in the test utilities that takes the fallback path, and have both tests call it. A fixture member would only serve one of the two fixtures. The behaviour has to stay exactly the same. Only the parent removes the file, because a child doing so would wipe what it is about to write. The Windows and POSIX branches stay as they are. Since no new behaviour comes in, the existing death tests remain the check that this still works.